Parts of the source tree don't match the project's formatting rules. Some lines are wrapped well short of the column limit, others run past it, and short function bodies are laid out in different ways in different places. The MIDI file reader is one example, along with preset serialisation, test helpers, the socket and drawing code, and image utilities. Running the formatter over the tree would therefore rewrite many files and bury real changes in noise. The tree should be brought in line so that a formatting pass changes nothing and no behaviour changes.

The MIDI reader behaves correctly but is laid out as if for a narrower line width. The tempo assembly in the kMetaTempo case breaks after the first shift. The header check in ReadHeader splits its chain of Read16 calls early. The "is cut short" error message in ParseMidiFile wraps its conditional expression in an awkward place, with the "a chunk at byte " branch hanging far to the right. The TrackReader constructor spends two lines on an empty body. Other files show the opposite problem: the PixelBytes overflow check and the px calculation in SetBallPosition have lines longer than the limit, and IsBank, IsChunk and CloseSocket are squeezed onto single lines. This probably means the formatter settings and the code have drifted apart.

I will not hand-edit individual spots. I will run the formatter over every affected file in one pass, so the tree matches whatever it produces now and stays stable under later runs. Hand edits would leave other mismatches behind and would only be undone by the next pass. Under the current rules, empty bodies become `{}` on one line, short one-statement functions get full brace blocks, and wrapping fills lines up to the limit.

The key risk is semantic change hidden in reflow. I need to confirm that the operator grouping in the ternary that builds the error string still attaches the trailing " is cut short…" text to both branches. I also need to check that the short-circuit order in ReadHeader and ReadPresetHeader is untouched. The existing parser and preset tests should pass unchanged. The check worth pinning down is that running the formatter again on the whole tree produces no edits.